When the system refuses to start a pricing thread for a batch, for example because of a memory limit or a cap on processes, the batch pricer fails badly. It either throws out of the call or leaves a header written with nothing behind it. The batch should go on with whatever threads it did get. If it gets none, it should read and write nothing and report why, so the caller can tell the user what happened.

Today run() builds the CSV header and writes it first, returning early on a write failure. Only after that does it start threads_ workers with emplace_back, then call read_chunks() and join. If std::thread's constructor throws std::system_error, or the vector allocation throws bad_alloc, the exception escapes run() and price_batch_rows. The header is already on out_fd by then, and any threads already running are std::threads that were never joined, so their destruction calls std::terminate. Constructing the pipeline itself can also throw bad_alloc. I'll reverse the order. The workers get started first inside a try block, and I catch system_error and bad_alloc, keeping the message in a new thread_error field and the count in threads. If none started, I return before writing anything.

One edge needs care. Now the header write can fail while workers are already waiting, so on failure I have to set stopped_ under mutex_ and notify_all on work_ready_ before joining, or the workers probably block forever. I still need to check that price_chunks honours stopped_ on its way out. In price_batch_rows I'll wrap construction and run in a try block that turns bad_alloc into an "out of memory" result. The header gets new threads and thread_error fields. Tests should cover three things: a refused first thread leaves out_fd untouched with threads at 0; a partial start still prices every row in order; and a failed header write returns rather than hanging.